The station test's tmux drive runs tmux through popen with one shell-quoted command string. The boxstation command line is put together from a temporary directory path and the build's binary directory, and it is wrapped in single quotes inside that string. That breaks as soon as either path contains a quote or other shell-sensitive characters. The helpers it uses, for tmux, for reading a file's text and for polling, are also private to this test file. Other tests that want to drive a program in a tmux pane would have to copy them. I want tmux driven reliably, with no outer shell, and these helpers shared among the tests.

Right now the test file defines FileText, a WaitFor polling template and a Tmux helper. Tmux builds the string "env -u TMUX -u TMUX_PANE SHELL=/bin/sh tmux -L <server> -f /dev/null <args>", hands it to popen and reads stdout until EOF. The kLoopInTmux case passes new-session a command wrapped in single quotes. The outer /bin/sh from popen strips those quotes, and tmux then hands the inner text to the pane's sh. So there are two rounds of shell parsing, and the only protection against the first is a pair of single quotes around a string that contains dir.path() and BOXLOAD_BIN_DIR. A quote in either path breaks it. The tmux check is also done inline, by testing access on /usr/bin/tmux and /usr/local/bin/tmux.

I'm moving all of this into the shared test support, so the header declares Tmux, TmuxInstalled and FileText and defines WaitFor. Tmux will take a vector of arguments and spawn tmux directly with posix_spawnp, so the outer shell goes away. The pane command becomes a single argv element, and tmux gives it to the pane's sh once, which is the one shell parse we actually want. That's why I'm dropping the surrounding single quotes from the command in the test. Every call site changes to the brace-list form: new-session, capture-pane, send-keys and kill-server. I'm keeping popen with better quoting off the table, because escaping for one shell and then another is exactly the fragility I'm trying to remove.

The environment needs care once env(1) is no longer in the picture. I'll build it myself: SHELL=/bin/sh first, then every entry of environ that doesn't start with "TMUX" or "SHELL=". That covers TMUX and TMUX_PANE, so a test run from inside tmux won't reach the outer server. The output pipe is O_CLOEXEC, and the child gets it dup2'd onto fd 1, which clears close-on-exec for that descriptor. Stdin is opened on /dev/null. The parent closes the write end right after spawning, so reading hits EOF once tmux exits. Tmux returns "" if pipe2 fails. Both the read loop and waitpid retry on EINTR. An optional status pointer will receive the wait status, since some callers may want to know whether tmux failed. If the spawn fails I just return empty text.

TmuxInstalled keeps the same two-path access check, so the skip behaviour doesn't change. WaitFor in the header uses std::chrono::milliseconds(20) instead of the 20ms literal, so the header doesn't rely on a using-directive for chrono literals in whatever includes it. The header also gets <chrono>. It probably needs <thread> and <vector> too, so the includes still need a look. FileText moves over unchanged.

The existing tmux case is the test for this. The summary should reach one row, the slot should wait on a fresh box until the key, sending "1" should finish the run, the pane should show "updated 2", and the status file should hold the exit code. If the move or the argv conversion gets anything wrong, that flow will stall on WaitFor's 20s limit and print the pane.